Tests that need a Firebird server only run when a script has started a loopback server and named it through VRKX_TEST_SERVER_* variables. Some of them also need root to stop the system's firebird process. The tests should get a server of their own and pause and resume it without root, so a plain test run covers them.

Today FindTestServer reads VRKX_TEST_SERVER, its user, its password and its folder from the environment, and returns nothing when the host is empty. So without the test script every server test skips. The tests that stop the server find it with pgrep and send it SIGSTOP. That needs the system's firebird and enough rights to signal it. I want FindTestServer to start a PrivateServer once per process and keep it in a function-local static. It then stops when the process exits. FindTestServer hands back its host, user, password and database folder, plus a pointer to the process so tests can call pause() and resume() on it.

The host becomes "localhost/PORT", so anything that builds a remote name from host still needs a look. When the server fails to start, the skip and fail messages should carry PrivateServer::lastError. VRKX_REQUIRE_SERVER still turns the skip into a failure. A test should pin down that the stopped-server case is abandoned within the disconnect limit and that a new connection works once the server resumes.